Today `--explain` shows each rule's relational algebra and row counts. To do that it quietly switches to the slow reference evaluation, which forms every product in full. So the one tool for understanding a run describes an algorithm that normally never runs. On large inputs it can be far slower than the real run, or run out of memory where the normal run would not. I want `--explain` to describe the evaluation that actually runs, meaning its scans, joins and merge, with row counts and times. The old algebra view should stay available as `--explain=algebra`.

Right now `Run` sends any run with an explain stream to `RunLiteral`, exactly as `--literal` does. `RunFast` has nothing to report. It calls `rule.Eval()` on the row-less schemas to cut the rule, find or create the head table and warn. It then pads `relations` to match the schemas and calls `EvalFast(rule, schemas, relations, store, console)`, which returns nothing. `EvaluateAll` counts derived rows on its own: it looks up the head table by name before and after each rule through a `rowsOf` callback. The console for "Rossz muvelet" reaches the reference code through `ConsoleScope`, which swaps the global `Table::console` for the length of a run.

Printing a plan needs the plan to exist as data. Reusing `Rule::Eval` on the schemas as the analysis step hides that data inside the reference classes, so I will split the fast path into three steps. `Analyse` turns a rule into an `AnalysedRule` once. `MakePlan` builds a `RulePlan` from it and the relations. `EvalFast` runs the plan and returns an `Execution` record with per-scan and per-join rows and seconds, which side was hashed, and the project and merge times. A separate `ExplainRun` prints that record. I considered writing the explanation from inside `EvalFast`, but then the executor would depend on output format. A returned record also lets the derived count come from `headAfter` rather than a second lookup by name.

That changes `EvaluateAll`. Its evaluate callback should return the rows it added, and the table list and `rowsOf` go away. The literal path keeps its before/after logic inside its own lambda. It reads the head index before `Eval` (it may be -1 because the head does not exist yet) and `rule.getHeadTable()` after. Both paths guard the subtraction so that it never wraps. In the fast path, a rule whose analysis creates its head must register it before the before-count is taken. I will gather schemas and relations into a small `CompactTables` with an `add` that also sizes the relation's columns, so the two lists can't drift apart.

`ConsoleScope` and its global should go. The literal rules can get the console through `rule.setConsole(console)`, though I still need to check that `Rule` and `Table` carry it all the way down to the "Rossz muvelet" output. The public side gains an `ExplainMode` of none, plan or algebra in `RunExtras`. `Main` always passes `&err` and lets the mode decide. `ParseOptions` accepts `--explain` and `--explain=plan` as plan mode and `--explain=algebra` as algebra mode. Any other spelling still falls to `unknown`, which is probably bad usage.

There are a few edge cases. `--literal --explain` has no plan to show, so it gets the algebra view. `--explain=algebra` implies the literal path. An out-of-memory error under algebra should add a hint that dropping `=algebra` explains the plan without full products, and only in that mode. `EvalFast` counts the head's distinct rows before the merge only when explaining, so normal runs pay nothing for it. The help text needs both forms described.

Tests should pin down several things. Standard output and the output file must be byte-identical with and without `--explain` in plan mode. `--explain=algebra` must still print what `--explain` printed before. `--literal --explain` must print algebra. The plan explanation must go to standard error and carry the scan and join stages. The progress line's derived count must be the same on both paths, including for rules that create their head. "Rossz muvelet" must still reach the console once per distinct refused row. Finally, an unrecognised `--explain=` value must exit with status 2.